Opening a year file and opening a copy of one each carry their own copy of the login handling: catching database errors, reporting them, and on success recording that we are logged in and which data file is open. The two copies can drift apart, so the same failure may be handled differently depending on how the file was opened. Both ways of opening should go through one shared path with identical error reporting and success bookkeeping. The include lists and overlong lines should also be brought in line with the project's formatting.

Today `CVyDataEnv::Open` does its early checks, such as the unfinished-file test that returns `Fail`, outside any try. It then wraps `Close()`, `db_->Open(path, readOnly)`, reading the recordset fields and `SelectOperator` in a try block. A `jet::DbError` becomes `Fail(reportErrors, e.what())`. Only after the block does it set `loggedIn = 1` and `dataFile = path` and return true. `OpenCopy` clears `loggedIn`, then repeats the same try/catch shape around its own shorter steps. I should confirm that its tail after the catch really does the same bookkeeping, because that is what I am about to share.

The steps differ between the two, but the frame around them does not. So I will add a member that takes `reportErrors`, the path and a callable returning bool. It runs the callable inside the try, turns a `DbError` into `Fail`, returns false when the steps do, and otherwise probably sets `loggedIn` and `dataFile` and returns true. `std::function<bool()>` keeps the declaration simple in the header, which needs the new member and `<functional>`. A template would force the body into the header for no real gain. Each caller's body becomes a lambda capturing by reference, ending with `return SelectOperator(reportErrors)`. The early `Fail` returns in `Open` stay outside, since they are not database errors.

Edge cases: when `SelectOperator` fails, `loggedIn` must stay unset, and `dataFile` probably too. A throw inside `db_->Open` must report through `Fail`. Tests should pin these cases for both entry points and check that a successful `OpenCopy` records its path. The include reordering and line wrapping are formatting only.